When a disk catalogue holds two files with the same directory and name, opening the inspector on the second one's row shows the first file's data instead. Each selected row should open its own entry. Also, a disk image can now be opened read-only. Saving inspector changes back to such a disk must not go ahead, and the user should be told plainly that the changes cannot be saved and why the disk is read-only.

Today FileInspectorButClick collects a directory letter and stored name from each selected grid row through a local SelectedFiles helper. It then looks each file up with FindFile(directory, name). Two catalogue entries that share a directory and name both resolve to whichever comes first, so the second row's inspector is wrong. The disk window now keeps the entry it read for every row and offers SelectedEntries, and the disk class can match an entry with FindEntryLike. I use those so each row carries its own catalogue position. This replaces matching again on text read back from the grid cells. The local helper then has no users and goes, as its twins in the main form's file did. The rows are still read before any window opens, since each new inspector becomes the active child. A file that is no longer found is still skipped, as it is today.

For saving, SaveFile already stops with kDiskClosedMessage when the parent or its disk is gone. I add a second early branch: if parent->Disk()->IsReadOnly(), show "The changes cannot be saved. " followed by ReadOnlyReason(), and never call SaveInspectorData. saved stays false. Tests should pin down three things. On a catalogue with duplicate names, inspecting the second row shows that entry's data. Saving to a read-only disk shows the message with the reason and leaves the image untouched. A writable disk still saves as before.